A cursor kept for reuse between runs has no cheap way to tell whether its index, range, filter or other settings that shape its output were changed since it was kept. So reuse either re-examines everything or risks serving stale results. Every such change should be detectable. Setting a value back to what it already was, such as re-selecting the same index, should not count as a change.

I am giving the cursor a count of setting changes, FSettingChanges, which a keeper can compare against the value it saved. The plain header setters for the index ID, reversal, exclusivity, physical order, batch mode, temp files, buffer size and key field count get a small ChangeSetting helper that bumps the count only when the value actually differs. Filters, distinct, batch begin/end, CloseTable and record layout bump it at their own points. In this file, SetIndexName assigns the name, clears FIndexReversed, looks up the definition and may clear and rebase the record bitmap, then stores FIndexID. None of that is recorded anywhere. I count the name change when the name differs or when the cursor was reversed, because the call silently un-reverses it. I count separately when the resolved ID differs, because the same name can map to a different ID if the definitions changed.

ApplyRange always counts. The buffer pointers could be the same while their contents differ, so comparing pointers would miss real changes. ResetRange counts only if a start or end buffer was set, so clearing an absent range stays free. Tests should pin these down: re-setting the same unreversed index leaves the count alone, while switching names, un-reversing, or a change of ID moves it; every ApplyRange moves it; and ResetRange with no range does not.